Calling setBusyTimeout on a CodeTableStore only affects the database that is open at that moment. After any reopen, the connection quietly falls back to a one-second wait for other programs' locks. A timeout the caller sets should persist and apply to every later open as well.

Today openWith always calls sqlite3_busy_timeout with a hard-coded 1000 ms once OpenSqlite succeeds. setBusyTimeout only forwards the value to the current handle, and does nothing when m_db is null. So a caller that sets the timeout before opening, or that closes and reopens, loses its value. That is surprising: m_deadline already persists across opens as a member.

I'll store the timeout in a new member, m_busyTimeout, initialised to 1000 so default behaviour is unchanged. setBusyTimeout records the value first and still applies it immediately when a handle exists. openWith uses the member in place of the literal. I'm keeping it a plain int because sqlite3_busy_timeout takes milliseconds as int. The header comment should say the setting holds for later opens.

A test should set the timeout before opening, then after a close and reopen, and check that a locked database waits roughly that long. It should also check that the default stays at one second.